Pascal string handling is split between two parallel helper sets. The host services use one header, with Str255View, SetStr255 and AppendStr255. The toolbox menus, windows and controls use another, with an internal PascalView and CopyToPascal whose argument order is reversed. Two implementations of the same length-prefixed conversions can drift apart, and their truncation or bounds behaviour may differ. I want one public, toolbox-level set of Pascal string helpers used everywhere, so that reading and writing Str255 values behaves the same in host services and toolbox code.

In this file, the text-drawing services convert their ConstStr255Param argument to a std::string_view through Str255View, which comes from the host-local str255.h. These are LabelInRectService, TextAtPointService, TextColumnService, WrappedTextService and PlotLabelService. They then measure, cut, clip or draw that view. Meanwhile the toolbox code reaches into toolbox::internal for its own PascalView and CopyToPascal. CopyToPascal takes the source first and the destination second. SetStr255 takes the destination first, which is easy to get wrong when switching between the two.

I am folding both sets into one public header, toolbox/pascal_string.h, with toolbox::PascalView for reading and toolbox::StorePascal for writing. StorePascal takes the destination first, matching SetStr255, so the many host call sites keep their argument order. Only the few toolbox callers that used CopyToPascal need swapping. Making the view function public fits, because host code already depends on toolbox headers such as quickdraw.h and textedit.h. In this file the edit is mechanical: replace the include and swap Str255View for toolbox::PascalView. The null checks and drawing logic stay as they are.

Other call sites need the same treatment:
- Title setters, the number-text services and dialog item text.
- The channel units code, which uses the two-argument bounded form, so PascalView must keep an overload that takes a buffer size.
- AppendStr255, whose replacement I still need to settle and check.

Afterwards I should check that no code still includes str255.h or pascal_text.h. Tests should confirm these behaviours:
- Length-byte reads give the right view, including an empty string.
- The sized overload never reads past the buffer when the length byte is larger.
- StorePascal truncates at 255 bytes.
- Round-tripping window, control and menu titles still works after the argument order changes.